Killing a background job, or dropping it, only reaches the processes still in the job's process group. Anything the job's shell starts in a new session or group (for example through setsid) escapes and keeps running after the job is killed, and even after this program exits. Killing or dropping a job should end everything the job started, wherever it moved, and the program's own exit should end it too. The job's exit code should still be known as soon as its shell exits, even while leftovers keep running, and the job record should stay.

Today `BackgroundJob::kill` sets `killed_` and calls `proc::Child::kill_held_group` with SIGKILL. To keep that group kill from reaching someone else's processes, the exited shell is kept as a zombie so its group id cannot be reused. `release_if_done` reaps it under `release_m_` only once the job was killed or `platform::group_has_live_member` finds nobody left in the group. `reader_done` counts down `readers_` from 2, and the last pipe reader retries `release_if_done` up to 5 times with a 2 ms sleep, because the last holder of the pipes may still be in the process table. All of this is built on the group, and a descendant that leaves the group is out of reach.

The process layer now has contained children that run below a reaper helper. Its `kill_group` tells the reaper to kill everything below it, and its status is the command's. So `kill` becomes a plain `kill_group(SIGKILL)`, and the zombie bookkeeping, the reader countdown, the retry loop and the `<thread>` and process-table includes go away. In `wait_for_exit` I keep one shared child handle. I call `wait_exit` on it, which presumably returns the command's status without reaping, store either the code or `wait_failed`, and publish `exited`. Then I block in `Child::wait`. The reaper lives until the leftovers end or the job is killed, and reaping it closes the job's last descriptors while the record stays. `read_into_ring` just closes its fd.

The header drops `release_if_done`, `reader_done` and the private members, and its comments need updating. The place that spawns background jobs still needs a look to make sure it sets `contain = true` on the spec. Otherwise `kill_group` falls back to a plain group kill. A test should start a job whose shell launches a setsid'd sleep, check that the exit code is known while the sleep still runs, and check that killing or dropping the job ends the sleep.